The fake libftdi that our tests link against has picked up clutter. Every test-control entry point carries a per-function export annotation. Two flush functions, tciflush and tcoflush, are faked even though the wrapper under test probably only flushes through tcioflush. Those two stubs also ignore the fail-injection table, so a test could pass against behaviour the real code never exercises. I want the fake trimmed to what the wrapper actually calls, with the test controls declared plainly, so that it stays small and honest about the surface it stands in for.

Right now the fake does three things. It keeps a device list, a call log and a failure map. It exposes test controls such as fakeftdi_reset, fakeftdi_add, fakeftdi_arrive and fakeftdi_fail inside the extern "C" block, each marked with visibility("default"). It also implements the ftdi_* functions the wrapper uses. Among them, ftdi_tcioflush records the call, clears rx and returns outcome("tcioflush"), so a test can make it fail. The neighbouring ftdi_tciflush and ftdi_tcoflush record their own names and return 0 or -1 based only on whether the device is found (and, for tciflush, still present), and they never consult failures. Any code path that reached them could not be failure-tested through fakeftdi_fail.

As far as I can tell the wrapper flushes through tcioflush alone. That makes the two extra stubs dead weight. Worse, they would quietly satisfy a link or symbol lookup if someone reintroduced a call to them. If I delete them, a stray call shows up as a missing symbol rather than a silent success. Adding outcome() to both stubs would also work, but that means maintaining fakes for calls nothing makes. Before I delete them I'll grep the wrapper for tciflush and tcoflush to confirm neither is called.

I think the visibility attributes are redundant, because symbols default to visible unless the build says otherwise. I still need to check the build flags for -fvisibility=hidden or an export map on the fake's target. If either is present, the tests that resolve these controls would stop finding them, and I'd have to keep the attribute or export the symbols another way. The function bodies themselves stay exactly as they are, and only the declarations get shorter.

The companion tests are being tidied alongside. The error-path test should use the index that add returns instead of a hard-coded 1. Assertions on calls the fake no longer needs to back are dropped. What the tests should pin down is this: a refused write reports FT_IO_ERROR with nothing written, and the next read on the same device still succeeds. An empty description should open nothing, and every flush the wrapper performs should be visible in the recorded calls as tcioflush.